Several simulated-application test fixtures each hand-write the same teardown: stop a running sequence, exit the app instance, reset it, and clear the asset server source. The copies have already drifted apart. One shared, consistent way to shut the app down after each test is wanted, so fixtures stop diverging and leaking state into later tests.

In this fixture's TearDown, if m_app exists and its m_pSession has a sequence, it calls StopAndWait on that sequence. It then calls ExitInstance, resets m_app, clears the list pane maker and clears the asset server source. The other fixtures do nearly the same thing with small differences. Two of them go through Test() to reach the sequence. One skips stopping the sequence entirely. That drift is the problem: a fixture can leave a sequence running, and later tests then inherit that state.

I'll move the stop, exit, reset and asset-server clearing into one shared testsupport helper, EndMainProgram(m_app), and call it from every fixture. The CGraphListView::SetListPaneMaker reset is specific to this fixture, so it stays here. The helper has to handle an empty m_app and a null session, because InitInstance may have failed an ASSERT. Tests should still pass, and the next test should start with no server source set.